At high camera frame rates the live view repaints once for nearly every incoming frame, which costs a lot of CPU for images nobody can follow by eye. Repaints should be capped to a steady rate while still making sure the newest frame always ends up on screen, with no stale picture left after a burst. Other code also needs to grab the grey picture currently on display as an image, getting nothing when the view shows colour.

Right now `paintEvent` just runs `LiveViewPainter` over whatever the widget shows, and a new frame probably leads straight to `update()`. Qt merges pending updates, but at camera speed the paint rate still follows the frame rate. I want a trailing-edge throttle: keep a `QElapsedTimer` restarted in `paintEvent`, and a single-shot `QTimer` wired to `update()`. The new `RepaintLive` updates at once if nothing has been painted yet or `kLiveRepaintMs` has passed. Otherwise it arms the timer for the time left, and only if it is not already running, so a burst of frames cannot keep pushing the deadline back. Each paint stops the timer, because any paint draws the buffer `m_shown` points to, which is already the newest frame. Simply dropping frames inside the interval would leave an old picture when a burst ends, and a free-running periodic timer would repaint even when no frames arrive. So I prefer this.

For grabbing the grey picture, `ShownGrey` first finishes `inspectFrame` if that is the shown buffer. It returns a null `QImage` for colour layouts, for a missing buffer, or for one shorter than `imageLen()`. The image wraps the buffer without copying, so callers must copy it if they keep it. The header needs the new members and the constant, and callers that now call `update()` per frame probably should switch to `RepaintLive`. That still needs a look. Tests should check that a burst of frames gives at most one paint per interval plus one trailing paint, and that a colour layout gives a null image.